A plugin installed outside the program's disc, such as the reader that the disc's installer copies into the user's folder, fails to load on machines that lack the shared libraries it links. Its run path no longer points at the disc's libraries, so creating the component throws "class not registered" even though the disc carries the needed libraries in lib/ beside the executable. The registry should find such missing libraries in the program's runtime folder, and it should let tests choose that folder. A failed load should also not poison later attempts to create the same component.

Today Create looks up the plugin file for the class id, takes or makes a cached QPluginLoader in FLoaders, and calls instance(). If that returns null, it complains with the loader's errorString and raises NotRegistered. The dynamic linker resolves the plugin's dependencies through its own run path and the system paths only. For a plugin copied out of the disc that run path leads nowhere, so any library the machine lacks makes the load fail. The cached loader also stays in FLoaders, and since a QPluginLoader in practice tries only once, every later Create for that file fails the same way.

I want to preload before instance(). If the loader is not yet loaded, I dlopen the plugin myself with RTLD_NOW | RTLD_LOCAL. When that fails, I read dlerror for a bare library name ending in ".so" with an optional version, followed by "cannot open shared object file". I dlopen that name by full path from the runtime folder with RTLD_GLOBAL, so its soname becomes known to the linker, and then I try again. Once the plugin is open, QPluginLoader finds it already mapped. Setting LD_LIBRARY_PATH at run time would not work, because glibc reads it at startup. Adding the folder to the plugin's run path would mean rewriting the installed file. Parsing the error is crude, but it uses the linker's own view of what is missing.

Edge cases need care. The regex takes only bare names, never paths, and the candidate must be a regular file in the folder. Any unmatched error, missing candidate or failed dlopen stops the loop, and instance() then reports the real error. I cap the loop at 32 tries so a linker that keeps naming the same library cannot spin forever. On failure Create removes the loader from FLoaders, so a later call starts fresh. That matters for tests that switch folders, and for users who install a library afterwards. RuntimeFolder defaults to lib/ under ExecutableFolder and is overridable through SetRuntimeFolder. The header needs the new members, and the build needs the dl library linked, which still needs a check.

The test uses a plugin that links a test dependency absent from the default paths. With the runtime folder set to the plugin directory, Create still throws EOleSysError. After switching to the dependency directory, Create succeeds on the same registry, which also proves the loader was dropped. The created object's answer property is 42, and the dependency is mapped from that folder.